The I/O benchmark writes its scratch files (text sample files and large signal files of hundreds of MiB) into temporary folders and never deletes them. Each run leaves these folders behind and fills the disk. The benchmark should remove every folder it created, along with its contents, when the program exits, so repeated runs leave no debris.

Right now `textFiles()` and `signalFile(log2)` each call `qfbench::makeBenchDirectory` directly and keep the returned path in their static structs. Nothing ever records those paths for cleanup. The signal files are sized by `int32_t{1} << log2`, so they get large, and one folder is made per distinct `log2`. That adds up quickly. The fix needs a single place that knows about every folder the benchmark made and deletes them once nothing will use them again.

My plan is a small helper, `benchFolder(what)`, that wraps `makeBenchDirectory`. It pushes each non-empty result into a function-local static `MadeFolders` whose destructor calls `std::filesystem::remove_all` on each entry. This requires including `<filesystem>`. I prefer a function-local static here because it is constructed on first use, before the callers' own statics finish initialising. Destruction runs in reverse order, so the folders are removed after the data structures pointing at them. An `atexit` hook or cleanup per fixture would work too, but the per-fixture route fights the benchmark's lazy static caching. If `makeBenchDirectory` returns an empty string, I skip recording it. That way `remove_all("")` is never attempted, and `SignalFile::ready` still reports the failure. I should check whether `remove_all` can throw from a destructor here; the throwing overload would terminate the program. To test this, run the benchmark and confirm that the io-bench and io-signal folders no longer exist after it exits.